The code that works out how many edit units an index table must cover is written twice. `indexCovers` has its own loop for the longest source-track duration. The helper `indexDuration`, used by `locateIndexed`, mixes that same loop with a constant-rate table's own duration. `indexCovers` also checks the located position against the file's end itself, a check that should not be needed. Please fold this into one clear rule for the tracks' duration, with the constant-rate case kept where it is used, and leave seeking and index-coverage results unchanged. Then the two paths cannot drift apart.

Today `indexCovers` finds the end of the last index segment and returns false if it is below the longest duration of the source tracks. It finds that duration with an inline loop over `tracks`, keeping sources whose `bodySID` and `indexSID` both match. It then looks up the last unit, creates a `BodyReader` if needed, and calls `Locate`. It accepts the result only if it is non-negative and, when `GetEnd` is known, below the file end. `indexDuration` does nearly the same track scan. It first returns `table->CBRDuration` when positive, and `locateIndexed` calls it only for constant-rate tables. So `indexCovers` cannot reuse it: it wants the tracks' figure alone, without the CBR short-circuit.

My plan is to reduce the helper to `tracksDuration(indexSID)`: the longest source-track duration for that index, or 0 when none is known. `locateIndexed` then chooses inline: 0 when `EditUnitByteCount` is zero, else `CBRDuration` when positive, else `tracksDuration`. `indexCovers` calls `tracksDuration` in place of its loop. The header declaration and its comment change to match. Keeping the CBR choice at the one caller that needs it seems better than a flag or a second helper.

Two points need care. The inline loop also filtered on `bodySID`. I must check the helper's filter and confirm that an index SID never spans body streams, or coverage could be judged against the wrong track. I also mean to drop the file-end comparison, on the view that any place `Locate` finds already lies inside the file. That holds only if `Locate` never returns an offset at or past the end, including when `GetEnd` is unknown. I need to confirm it in `BodyReader` before relying on it.

Tests should pin down:
- `indexCovers` is false when the index ends short of the longest track.
- A constant-rate table with `CBRDuration` set uses that value.
- Without `CBRDuration`, it falls back to track durations.
- `locateIndexed` still throws "Frame not in index" for frames past the end.